Operation names read from tool arguments are trimmed differently in different places. Some handlers use a router helper, while other code strips its own ASCII blank set or uses ICU's White_Space check. An operation like "restart_tinderbox" padded with a non-breaking space or line separator may not be recognised. The goal is one consistent notion of surrounding whitespace everywhere.

In this file, handleTinderboxRuntime takes the "operation" string member and passes it through router::trimmed before comparing it to "restart_tinderbox". I haven't checked which characters that helper drops. Its sibling handlers, daemon self-check and the unified tbx endpoint, share the same pattern. Other places keep their own lists, such as " \t\n\r\f\v" or an ICU loop. So the answer to "is this padded operation valid" depends on which path handles it.

I'll switch this call to the shared trimWhitespaceAndNewlines from daemon/runtime/text_trim.h. The other call sites move to it at the same time, so router::trimmed is no longer the one to reach for. Its tests should pin down three cases. Every White_Space character is trimmed, including U+0085, U+00A0 and U+2028. Invisible characters that are not white space, such as U+200B and U+FEFF, stay. Ill-formed UTF-8 at either end is left intact. An empty or all-space operation trims to empty, which here probably falls through to the unknown-operation path.